The INI settings store breaks on files left behind by Windows editors. Lone CR line endings and a UTF-8 byte-order mark are not handled. Two writers saving at the same moment can lose one another's key. A value over 254 characters is written even though a read only returns the first 254. Writes should keep these files intact, never lose a key, and refuse values that cannot be read back whole.

Right now the 254-character limit is a private constant in the implementation, and the header only mentions it in prose. WriteINI stores longer values anyway, so a caller like the LDAP setup form can save a username or password that later reads back cut short. I'll make the limit public as modINI::MaxValueLength. WriteINI will refuse anything longer, and the form will check the length up front and name the field. Lines are split only on LF, so a file with lone CRs is treated as a single line, and a BOM stays stuck to the first section header. I'll parse each line into its body and its own ending, remember the BOM, and use the file's first line ending for any lines I add.

For concurrent writers I'll use flock on the file around each read-modify-write. The save replaces the file by rename, so a writer that wakes up may hold the lock on the old file and has to relock whatever file now sits at the path. The last-error string becomes thread_local. Tests should cover a BOM, CR, LF and CR LF files, a 254-character value being accepted and 255 refused, padded names, and parallel writers ending with every key present.